Beautifying large sources is slow when a section holds many rules of the same token type. Today each token is tried against every rule of its type in that section, one after another, so the cost grows with the number of rules even when most are plain words that cannot possibly match the token. I want runs to be noticeably faster on such rule files. The results must stay exactly the same: rules still apply in section order, the first match still wins, matching stays case-insensitive, and traces still report the same rule positions.

Right now the run builds a per-section index, `tSectionIndex`, that holds one vector of (rule, position) pairs for each of the 16 token types. For every token it walks the whole vector for that token's type and calls `Matches` on each rule. Most rules in big capitalisation-style sections are literal words, so nearly all of those calls fail. Rule lookups that climb the owner chain to find the enclosing section or section array add more cost, and that walk repeats even though owners never change once the tree is built.

My plan is to split each type's rules into plain words and the rest. The words go in a map keyed by their upper-cased form, and the token text is upper-cased once per token to look up its word rules. For the rule to be sorted, it needs to expose its compiled pattern through a `Pattern()` accessor on `tBeautifierRule`, and `tCompiledPattern` needs an `IsWord` query that returns the upper-cased word. A map alone would lose section order between word rules and wildcard rules, so candidates from both lists are merged by position. That keeps first-match semantics and the positions the trace reports. When a type has fewer than two distinct words, the map gains nothing, so the code just walks all the rules as before. The section a rule type lives under, and the section and section array above a rule list, get cached in members. `tRuleType` also gets a constructor for owners that already know their section. The list's cache is probably filled in its constructor, and I still need to check that the owner chain exists by then.

A test should cover these cases. Word rules interleaved with wildcard rules must fire in the original order. A token that differs from a word only in case must still match. Repeated words must keep all their rules in order. A type with a single word must take the fallback path. Trace output and positions must stay the same.